The print test for the result browser reads the printed PDF back by hand with QFile. Other tests read whole files through a shared helper. This test should use the same helper, so file reading in tests goes one way and the check stays short.

Right now the test opens the PDF with QFile and asserts that the open works. It then reads all of it into a QByteArray and looks for "/BaseFont /" followed by the on-screen font family with its spaces removed. The test suite already has a FileText helper in support/FileText.h that returns a file's contents as a std::string. A ReadWholeFile wrapper over it is being dropped from the faulty-file-ops support, and that header now includes FileText directly. I want this test to use FileText as well, so one reader serves all the tests.

With FileText, the check becomes a std::string find against npos, and the family name goes in through toStdString instead of toLatin1. I should confirm how FileText handles a missing file. If it gives back an empty string, the find simply fails, so dropping the explicit open assertion still leaves a failing test. The message that prints the shown face stays, so a failure still names the font it expected.